The source formatting has drifted out of step with the project's formatter settings. In this header, the trailing comments on the operand declarations no longer line up with their neighbours, and one declaration is wrapped at a different point than the formatter would choose. Every run of the formatter therefore produces noise. The code should match what the formatter writes, and behaviour must not change.

In this header the trailing comments on `intoperand` and `numoperand` start three columns to the left of the comment on `stroperand`, so the block is ragged. The `comparestring` declaration wraps after `l1`, but the formatter would fit more of the parameter list on the first line and carry only `int32_t l2` over. The other files in this sweep show the same drift: comment columns, short one-line function bodies, the indent of `case` labels, include order, and single-line `if constexpr` chains. That suggests the code was hand-edited or written under an older style configuration rather than run through the current one.

I fix this by running the formatter and keeping exactly what it writes. I do not hand-align anything, because hand edits would drift again. Only whitespace and line breaks change here, and no signature or comment text changes. That means no test targets the change. A clean build and the existing tests passing unchanged are enough to confirm it. A formatter check run afterwards should also report nothing left to fix in this header.